The Style menu is built once, so a style sheet added to the data folder while the console is open does not appear until a full rescan. A full rescan also drops the style in use, its edits, and the scheme the Hex Mode toggle returns to. The wanted behaviour: opening the menu picks up folder changes and keeps all of these.

Today CSchemeList::Rescan clears everything: the list rebuilds the built-ins and the cached shared sheets, and it resets m_current and m_previousName. Calling it whenever the menu opens would lose the current scheme object that the view draws with. It would also lose any private copy made by Own, with its editor changes, and the Hex Mode previous name. So I want a Refresh that snapshots the list, rescans, and then puts the own copies back. To tell which copies are still valid, each entry needs to record the process copy it came from. For that I add m_origin, which Rescan fills and which is null for schemes that came from the style editor.

When the origin is still listed, the sheet is unchanged on disk and the own copy replaces it. The current scheme always survives. It takes the place of its file or its built-in by name, or it is appended. An editor-opened sheet from another folder stays while its file exists. Refresh returns whether the list changed. Tests should cover a new sheet showing up, the current scheme staying identical and checked, Hex Mode returning to the previous style, and removed sheets vanishing unless they are in use.